Today the daily run journal records only the entry, the script, the three times and the duration. It should also record each script's exit code and the path to its log file. Then a reader of the journal can tell which scripts failed and where to find their output without searching elsewhere.

Each JournalLine now carries two more fields, an exit code and a log path. The journal writer turns a tab or line end in the log path into a space, the same as it does for the script path, so each row has two more columns. A script that never finished still leaves those columns empty. In the end-to-end test, JournalLines reads every file in the journal folder and expects six columns per row. If the run's log files end up in that same folder, reading every file would treat logs as journal files, so I limit the reader to names that begin with "journal-".

Next, the end-to-end expectations for the quiet run of ten scripts change. Each row must have eight columns, the exit code in column 6 must be "0", and column 7 must name a regular file that exists, which proves the log was really written. The RunJournal unit tests get the matching updates to tab counts and row text.